Every time one child of a site changes its bounds, the whole site is arranged again. A band holds dozens of plain children, none aligned or anchored, and this happens on every row, which is wasted work. Moving such a child should not re-arrange a site whose children all stay where they are put. It must still be correct: a child that was aligned or made visible while it was loading is not placed at that moment, and it has to be placed the next time a sibling moves.

Today `ArrangeChildren` returns early when the site is loading or already arranging. Otherwise it runs `arrange()`, which sorts the visible children into the align lists and places them. I plan to skip that work when it cannot move anything. After a full arrangement I record whether every visible child was unaligned, unanchored and not a site itself. I already keep `m_arrangedSize`, so `ArrangementHolds(child)` can answer yes when that flag is set, the moved child is also plain, and the site still has the size it was arranged at. The caller that re-arranges the parent after a bounds change can probably ask this first. A cheaper idea would be to check only the moved child. That is wrong, because an aligned sibling may depend on it.

The danger is stale state. A request that arrives while the site is loading, or in the middle of an arrangement, is dropped. If the site still believes it is arranged in place, a child that became `faTop`, or a hidden `faTop` child that became visible, would never be placed. So a dropped request has to clear the flag and mark that something was dropped. An arrangement that is still running must not then set the flag back at its end. Changes to alignment, anchors, visibility or parent also need a way to invalidate the state directly, whether or not they arrange at once.

The test has to cover both the "aligned" case and the "shown" case. In each, I first move a plain sibling so the site settles into the in-place state. Then I change the late child while it is loading and check that it keeps {40, 30, 60, 38}. Finally I move the sibling again and expect the late child at {0, 0, 100, 8} and the sibling at {10, 20, 50, 30}. A table of cases built from `std::function` and `std::vector` keeps the two cases together in one test.